The screenshot run saves the main window, splash and language settings, but it never captures the wizard. Starting a new run now opens the wizard's first page, so that page needs pictures in both selection and calculation mode. Without them, layout regressions go unseen.

Right now saveMainWindowAndSplash shows the main shell, the splash and the language-setting dialog, and saves each one by name. Before, skbNew only showed a "not available yet" message, so there was nothing else to capture. It now runs TFrmMainShell::startRun. That builds a TFrmActuatorSelection on the work page, shows page zero and sets the title from the mode. So the first page is worth a picture in each mode, because the title, diagram and help topic all depend on the mode.

I'd rather drive the shell the way a user does than build the wizard directly. I click the mode button, then skbNew, and save the whole FrmMainShell. That way the title bar and the hint strip are in the picture too. I re-activate the shell first, because the language dialog was active just before. After the clicks I call QCoreApplication::processEvents so layout and paint settle before the grab. startRun deletes the previous workForm_, so the second mode starts fresh. The two images are named wizard-selection and wizard-calculation.